Memorizing a split transaction as a recurring item silently drops its split lines. A recurring item holds only one category, so the result repeats the whole amount with no category and no lines, and the user is never told. When the transaction being memorized is split, the user should be warned first and given the choice to stop. The warning should say how many lines it has, name it by payee, and give the amount in the account's currency. Stopping must open no form and store nothing. Going on should memorize it as before.

Today `RecurringActions::memorize` opens the form straight away. It seeds the form with `RecurringFormDialog::seedFrom(transaction, ...)` and keeps trying to save until the user cancels or the save succeeds. It never looks at `is_split`. Since a recurring item carries a single category, a split transaction becomes an item for the full amount with no category, and the lines vanish without any notice. I want a question asked before the form opens, and a "no" answer returns an empty id exactly like a cancelled form does.

I'll put the check in its own guard at the top of `memorize`. It returns true when the transaction isn't split, and also when `is_split` is set but the split line repository has no lines for it, because then nothing is lost and asking would be noise. Otherwise it loads the account to format the absolute amount in that account's currency, falling back to USD if the account is missing. The question uses `%n` for the line count so plurals translate properly, and it goes through the existing `askPlainQuestion`. Naming the transaction needs the same "(no payee)" fallback the anonymous helper already gives recurring items. So I'll generalise `nameOf` to take a payee string and keep the `RecurringTransaction` overload as a thin wrapper. I considered carrying the lines into the recurring item instead, but the item's single category rules that out, so warning is the honest option. The account, money and split line repository headers have to be included.

A test should build a real split through `RegisterEditor`: -9000 made of -6000 and -3000. Answering No must show exactly one message containing "2 line" and leave the recurring repository empty. Answering Yes must show the question and then the "Memorize Transaction" form, and store an item for -9000 with an empty category.